Several test files each carry their own identical copy of a small helper that builds an ActionList from a list of strings at a given view size. The copies can drift apart and must be edited in several places. Test files should instead share one definition.

At the moment this test file defines its own `listOf` in its anonymous namespace. It constructs an `ActionList` with `sizeOfView` and appends each item through `setOrAppend(ActionList::kAppend, item)`. At least three other test files hold the same body word for word. The duplication is copy-and-paste, so any change to how tests build action lists has to be made in every copy.

I'm moving the helper into a shared test support header, `support/ActionLists.h`. That fits beside the existing `support/TempDir.h`. Here I delete the local copy and include the header. I'm keeping the name and signature the same, `listOf(std::initializer_list<const char*>, int)`, so no call site needs to change. The shared version must not be defined non-inline in the header. Otherwise it will clash at link time across test files. It probably wants to be inline, or declared in the header and defined once. No new test is needed; the existing suites calling `listOf` should compile and pass unchanged.